The main-window tests reach into frmMain's public widget members, such as lvwMain and cmd60Hz, so every test depends on how the window exposes its controls. The tests should find controls by their object names instead. A mistyped or ambiguous name must fail the test loudly rather than pass unnoticed.

Right now MainWindowFixture::Start walks window_->lvwMain, window_->lvwGames and window_->lvwAVGA directly and attaches a QAbstractItemModelTester to each view's model. The other tests do the same with the menus, buttons and labels. That ties the tests to frmMain's members being public and keeps the window from hiding them. I am adding a lookup by object name that goes through findChildren. It requires exactly one match of the expected type, and otherwise it calls QTest::qFail and throws, because a null widget would only crash the test later and say less about why. A QObject::findChild that might return null is the obvious alternative, but it would let a typo go unnoticed.

Start now looks up "lvwMain", "lvwGames" and "lvwAVGA" through List and keeps window_.get() as the testers' parent. Each name has to match the objectName set in the form, which is worth checking. The helpers in the other tests, such as Enabled, Placed, RulesFor and the command tests, move to the same lookups. The existing tests then act as the check that every name resolves to exactly one widget.